When the device answers every error-buffer request twice, the reload of the error buffer page can go wrong. The second, late copy of a reply arrives after the next entry has already been requested. The table can then list entries twice or in the wrong order. A reload with duplicated replies should give exactly the table that a clean read gives, with no error boxes.

The error buffer page reloads when error_buffer_reload is set and error_buffer_cycle runs. It requests entries one after another (type 0x2A, index 0x18) and fills tbwx_ErrorBuf from the replies. The test harness can already inject faults through arm, for example "error ... skip=2 times=100 code=6". It probably has, or needs, a "duplicate ... late=1" mode that sends each reply a second time after the next request has gone out. The reply handler probably accepts any reply of the right type and index while a request is pending. If so, the late copy of entry N is taken as the answer to entry N+1's request, and the read shifts by one. The fix should match each reply to the request it answers, using whatever identifies the entry in the reply, and drop stray copies quietly. Treating a stray copy as an error is wrong here, because that would pop a box. Simply stopping after the count is reached does not help either, since the misalignment happens earlier.

The test first does a clean read and keeps every cell, writing "-" for a missing item. It then arms duplication and checks that the second read matches cell for cell. It also checks that g_error_buffer().count is 3 and that boxes() is 0. That pins down three things: each entry comes from its own reply, the count is not inflated, and the duplicates cause no error dialogs.